The settings dialog gives no control over how the animation file is written. Users want to choose from the dialog whether to optimize for size, with a colour tolerance, and whether to use best colours, with optional dithering. The dialog also needs readable English captions for these new options.

The settings dialog's gallery page only offers the gallery folder. I'm adding a group there with an optimize checkbox, a tolerance spin box, a best-colours checkbox and a dither checkbox. Every caption goes through Str with a TStrId, so each new control needs a default English text. This file holds that default text in KOptionalStrDefs, after FirstOptionalStr. I'm appending five entries there, keyed like the existing "frmCfg.<name>.Caption" ones. Putting them in the optional table probably means language files that lack them fall back to English. The TStrId enum and StrCount likely need the matching five ids in the same order, and I'll check that in the header.

I'll keep the wording short. The tolerance label says 0 means lossless, since that label is sized to fit before the spin box. Each checkbox caption gets its own accelerator. The dialog test should confirm the new controls sit on tbGaly and take their texts, and that the stored options are saved on OK.